The command classes find their menu entries by string name at runtime. That includes names built by concatenating fragments, such as "mnugrenzüb" plus a unit suffix. A typo or a renamed entry yields a null action and a crash or a silently dead menu item. The command classes should reach menu entries in a way the compiler checks.

Today LimitCommands::Connect takes an ActionLookup, a std::function from QString to QAction*, and builds names by gluing "mnuwerte" or "mnugrenzüb" onto suffixes like "pw" or "user". It then calls setEnabled on whatever comes back without any null check, so a wrong string means a null dereference. PrintCommands does the same with "mnuprint" and "mnusetprint", though it does guard against null. The main window already keeps a small typed struct for five checked actions. I'd rather replace that struct with a full typed set of menu actions, filled by the menu builder from the same table it uses for the name hash. Connect can then take that set directly.

In the header this means including MenuTable.h, dropping the ActionLookup alias and changing the Connect signature. The callers and the implementation's per-unit table must change as well. A test should check that every typed member of the menu set is non-null after the tree is built, because a mismatched name in the mapping would otherwise leave a null member.